The cvconf command line does not behave like the rest of the tool. Its messages are fixed English, even when the language file picks another language. A set saves the whole file the way the windows do, so lines the administrator never touched can change. "Name = value" with spaces is rejected as an unknown parameter, even though the file itself reads such a line. When the default corvane.conf is a link beside the program, diffs and messages name the link instead of the file the administrator knows. All of these should work as expected.

Today findFiles builds a fake command line and runs StartupChecks, the same routine the windows use. That routine clears every global, reopens the language file, creates the shared ConfLines document and picks a conf file. It reports problems only as English strings, through a callback. The command then overrides ConfFileName with --file and works on *ConfLines. Every UsageError in this file is built from concatenated English bytes, such as "unknown parameter", "is no NAME=VALUE pair" and "unknown language". None of them can follow CurrentLanguage.

I want every message to come from a localised table, CommandTexts, and UsageError to carry a text id plus arguments. Typed bytes go through LocaleToText, and catalogue names are Latin-1. For the unknown-name hint I build the "did you mean" list myself: the last candidate stands alone, and the others are joined with ", " and combined with it through a localised "or" text. That way no English conjunction is baked in. For usage errors to be translated, the language file must be open before arguments are parsed. So main opens it early and swallows a FileError there. Because of that, findFiles must not go through StartupChecks, which would reset LangIni. It should open the language file only when it is still unset. If there is no language file, it prints MissingLanguageFileText. A FileError from a file that cannot be read propagates to main, which already turns it into an error box. I am splitting OpenLanguageFile, MissingLanguageFileText and DefaultConfFileName out of StartupChecks so that the windows keep their behaviour and the command shares the pieces.

The conf file is then --file as given, or the default resolved through FollowedLinks. The resolution makes the name in diffs and messages the real file. The missing-file check now happens here and prints a localised MissingConfFile message. Because StartupChecks no longer builds ConfLines, RunCommand needs its own local ConfDocument for list, get and the changing verbs. LeftCompanionsReport should also be asked for text in the current language.

For set, I do not want the windows' full rewrite. The document can hand back keptChunks(before), which leaves untouched lines as they were. I write those chunks with WriteFileSafely, keeping the document's file stamp and IfChanged::Refuse under the same lock. savesAs becomes sameBytes over any chunk list. That keeps the check that values set and then set back leave the file alone. The chunks are joined into text only when JSON, a dry run or a diff will print them, since otherwise the join is wasted.

The parsing of set operands is the other fix. It currently splits the raw operand at the first '=', so "Name = value" looks up "Name " and fails. Normalising the whole operand first, the same way a load reads a line, gives a clean name and value. Get then returns what was set, and repeating the set changes nothing. A value that is empty after normalisation still unsets. Unset operands skip normalisation, and the line-break checks on the name and the value still apply.

Tests should pin down the following. Setting "Name = value" succeeds and a second identical set writes nothing. A set leaves every other line byte-identical, including odd spacing the windows would rewrite. Usage errors and the "see help" hint appear in a non-English language chosen in the language file, and fall back to English without the file. The unknown-name hint lists one, two and three candidates correctly. A linked default file is named by its target in a dry-run diff. A missing default conf file gives the localised message and the file-error exit status.